When a count file is uploaded into a physical inventory, a serialized unit that a line of that inventory already counts can be counted again. Such lines should be refused, with the upload that already counts the serial named, so that one unit is never counted twice.

The file window knows only the file name and the warehouse, and it passes the warehouse to the resolver, which builds lines from the codes. The resolver can now refuse a serial that the target inventory already counts, but it needs the inventory UUID and the description of the upload that is receiving the lines. The window has no way to carry these today. I give it a SetTargetUpload setter that mirrors the resolver's, plus two fields. The edit form calls it with the UUID of cdsPI and the Description of cdsPIU, and ProcessFile hands both to the resolver. If the setter is never called the UUID stays empty and the resolver probably checks only for serials repeated within the file.

A test should upload a file whose serial is already counted in another upload of the same inventory. The window's error rows should then reject that line and name the other upload. A helper that cancels the window when no line is usable helps here, because OK does nothing in that case.